When a job's frequency resolution is coarser than the sample rate of its raw data, the FFT comes out to a single point. Stage one's spectra need at least two points, so such a job should be refused before it starts. The refusal should tell the user, in words they can act on, which resolution they asked for, the sample rate, why it fails, and the largest resolution that works. It should be pinned by tests at the boundary.

Today job_fft works out the sample rate from the job's files and asks nfft_for_bin_size for an FFT length at the desired bin size. Nothing compares that length with what the spectrum stage needs, which is GuppiToSpectrum::MIN_NFFT. With a resolution coarser than the sample rate the length drops to one. I want a check that runs on the job's parameters before anything else. I'll add check_spectrum_fft next to job_fft, built on job_fft so that the rate and nfft are the same ones the job will use. It throws std::invalid_argument, with a message naming the resolution, the rate, the point count and the minimum, and suggesting the sample rate as the coarsest usable resolution. Errors from job_fft itself, such as a NaN resolution, still pass through unchanged. The engine's start path probably needs to call it so that a start fails cleanly. The engine test expects the same message for 2e6 Hz against a 1e6 Hz rate.

The test should pin down the boundary. A resolution exactly equal to the sample rate (1e6 Hz at 1e6 Hz) is accepted. One hertz above it (1000001 Hz) is refused with the full text. A non-integer rate of 2929687.5 Hz checks that the rate is printed without rounding. I'll set tbin to 1/rate on a single file and compare the exact what() text.